Several test files each define their own do-nothing IVLCommandWindow class, under names like NoWindow, SilentWindow, IgnoringWindow, NullTarget and WindowlessTarget. That is the same code copied over and over. The tests should share one definition so they stay consistent and are easier to maintain.

In this CLI test file, NoWindow is a local IVLCommandWindow whose PostCommand ignores the command. FileContents only needs it as the window argument when it opens its own connection to read back held amounts. Other test files repeat the same class under different names. The position failures test even defines one inside a function, next to an identical one at namespace scope. Nothing about this window is specific to any test, so I'm pulling it into a shared test support header and using that class everywhere.

Here the change is small. I include the shared header, delete NoWindow, and change the type of FileContents::window. Connection behaviour stays the same, because the shared class also ignores every posted command. The other test files need the same swap, and while I'm in them I'll tidy up their repeated column-reading and window-opening setup. No new test is needed. The existing tests compiling and passing unchanged is the check.